When the transport seeks a playing or paused cart (the position bar, back, forward, Stop then Play, or a seek while paused and then resume), the decoder may move a moment later on its worker. During that gap the old place must not be heard or shown, and the cart must not be taken for stalled. Once the decoder has moved, every frame must play from the new place. The test rig cannot produce this delay today, so none of this is checked.

The test Rig's constructor builds an audio::System from a Config with manualClock set and lets the caller pass only opensOnAdvance. With that, a cart's file opens at the end of the next advance, as it would on a worker. Seeks have no such switch, so the manual clock probably moves the decoder at the start of the advance. The window between setPosition() and the worker actually moving is never exercised at the transport level. The audio Config now has a seeksOnAdvance flag for this, and the transport tests need a way to ask for it.

I'll give Rig a second defaulted parameter, seeksOnAdvance, and copy it into cfg. TransportRig gets an explicit constructor that forwards it, keeping opensOnAdvance false. Defaults stay false, so existing tests behave as before. A new Transport test can build TransportRig{true} and then check several things for each kind of seek. Position, the elapsed and remaining labels, the cart, and isPlaying should show the new place after tick. The captured audio should be silent until the worker moves. After that, the next 500 ms should be every frame from the target, exactly.